A database call in our MySQL pool can run long past its caller's deadline. The context is checked only while waiting for a free connection. Once a statement, commit, rollback or ping is sent, the thread blocks until the server answers. A server that accepts the connection but never replies can hold a thread forever, and so can a slow query under a 300 ms request. Callers with no deadline at all are never bounded either. Every call should end at its context's deadline with a deadline-exceeded error, and work without a deadline should still end.

Today the pool respects a context in two places. `acquire` polls cancellation every `kCancelPoll` while a caller waits for a connection. `dial` sets `MYSQL_OPT_CONNECT_TIMEOUT` from the remaining time, but only if the context has a deadline. After that, `Conn::run`, `query("START TRANSACTION")`, `ping`, `commit` and `rollback` are plain blocking driver calls with no timeout of any kind. So `SELECT SLEEP(5)` under a 300 ms context returns successfully after five seconds. In a saturated pool, the callers holding connections keep them for as long as the server takes, and the waiters behind them pile up.

The obvious knob the code already uses is a per-connection driver option, so `MYSQL_OPT_READ_TIMEOUT` looks tempting. But it only takes effect at connect time, and a pooled connection serves requests with different deadlines, so it cannot carry a per-call deadline. A blocking call also cannot be interrupted from its own thread. So I'll run one process-wide watch thread. Before a call, the calling thread registers the connection with its deadline in a time-ordered multimap. When a deadline passes with the call still running, it calls `shutdown(SHUT_RDWR)` on the socket. I use shutdown rather than close because the driver still owns the descriptor. The read then fails at once as a lost connection. The server sees the connection go, ends the statement and rolls back any open transaction. Arming and disarming take one mutex. The thread wakes on a 50 ms tick and parks after a stretch of idle ticks, and it is notified only when parked, so an ordinary statement costs no thread switch.

I still set read and write timeouts, but as a fixed ceiling of 70 seconds, above any deadline in use. They only matter if the watch somehow fails. The connect timeout is now always set: it is the remaining time rounded up to whole seconds, capped at 10. It also covers the greeting, so a server that accepts but never speaks fails the dial instead of hanging.

Several edge cases need care. A call cut by the watch must mark its connection broken so it is never pooled again. Its error becomes `ErrDeadlineExceeded`, keeping the driver's message in the text, because whether the statement ran is unknown. Connecting may use up the whole budget, so I check `ctx.Err()` before running. `Begin` must not retry when the failure was the deadline. Contexts without a deadline, such as start-up or background writers, get wrapped with a 60-second bound, so the watch applies everywhere. `Tx::Commit` and the commit-failure rollback run under the transaction's stored context. `Tx::Rollback` with an already expired context just marks the connection broken, since closing it rolls back on the server anyway.

Elsewhere, the callers that pass contexts into this layer probably need to carry real deadlines for any of this to help. A background batch writer that currently has no context, and a request context that should count time spent queued for a worker, are places that still need a look.

Tests against the real server should pin down three things. First, `SELECT SLEEP(5)` under 300 ms fails with `ErrDeadlineExceeded` and leaves zero open connections. Second, the same cut inside a transaction makes `Commit` fail and keeps none of the transaction's inserted rows. Third, in a pool limited to two connections, all eight callers of a sleeping query get the deadline error, the wait count reaches at least six, and the pool serves a fresh `SELECT 1` afterwards.